The main window has three problems. While the first activation is still running (the password, then the upgrade and its downloads), the menu buttons already open screens even though the tables are not ready for them. A download runs without any visible progress. A long institution name in the header stretches the window until it no longer fits a 1280×800 screen. What is wanted: screens open only once start-up has finished, Close keeps working at all times, downloads show modal progress, and a long name is cut short with "…" so the window keeps a usable size.

Right now the header of MainWindow holds the institution name in a plain QLabel. A QLabel's size hint grows with its text, so a long name pushes out the minimum width of the whole window. I'll replace that label with an eliding label that takes a preferred width. I'll size that width to 24 full-width characters of the header font, and any longer name gets "…". The accessor institutionLabel() and the m_institution member need to change type to match, which means the header has to include the widget. A fixed maximum width would also work, but elision keeps the full name meaningful while the layout stays independent of the data.

On gating: menuButton currently connects clicked straight to the open slot. I'll put a lambda in between that checks a new private ready(). It returns true when the application has not ended and the data module's FirstActivation is false. closeClicked is exempt, so the user can always leave. I'm keeping the buttons enabled rather than greying them out, because disabled already means "screen not built yet". During runActivationChecks, a download-progress dialog scoped around activate() can show progress modally. The class comment should describe all of this. Tests should check three things. First, a click during the first activation opens nothing, while Close still works. Second, a long name is elided and the window fits within 1280×800. Third, the arrows in the main page's flow stay beside their buttons when the window is wide.